The live-value channel list decides how an instrument behaves by checking raw facts in several separate places. It compares the device type code with 21 to find the pressure meter. It compares the model family string with "QB70p" both for the frame width and for the extra channels. It compares firmware against "6.0.1" to decide how the first toxic sensor is named. The sensor naming and quantity catalogue code repeat the same kinds of checks, so the rules can drift apart. I want each of these rules stated once, per instrument, and the live view to ask by behaviour rather than by raw fields. The channel lists and frame sizes it produces must not change.

Today LiveInstrument carries deviceType, modelFamily and firmwareVersion, which LiveInstrumentOf copies from the Session. The helpers then test those fields directly. isPressureMeter compares against a local kPressureMeter of 21. toxicTexts calls VersionAtLeast with "6.0.1". LiveFrameFields takes a family string and returns 40 for "QB70p" and 32 otherwise, and LiveChannels adds the TOX3/TOX4 and plus-tail texts for the same string. The sensor-name and catalogue code repeat the "6.0.1" threshold and the type-21 test, so a future model or firmware rule would have to be found and edited everywhere.

Since the session now holds a single instrument value and the capability query lives in the capabilities header, I will make LiveInstrument hold that instrument next to the three tox names. Each raw test becomes a Has query. PressureMeter replaces the type check, NamedFirstSensor replaces the firmware comparison, and PlusFamily covers both the frame width and the extra channels. I could compare instrument.kind() against the enum, as the catalogue still does. But capabilities express what the code actually depends on, and they keep the firmware threshold out of this file. LiveFrameFields should take the Instrument instead of a family string, so every caller has to change, probably the frame reader and its tests. Anything that builds LiveInstrument with brace initialisation also needs its new shape.

Edge cases: an empty or unknown family must still give 32 fields and no plus channels. Firmware exactly at 6.0.1 must still get the named first sensor, just as VersionAtLeast gave it before. Tests should pin the width and channel texts for QB70, QB70p and the pressure meter, and check firmware just below and exactly at 6.0.1.